The modem exchange tests include a long end-to-end walkthrough, "EchoOnAsTheManualsShowIt". It repeats, with echoed commands, the same start-up, send and receive sequence that the echo-off test already covers. It is being dropped along with a few similar tests elsewhere. The wanted outcome is a smaller exchange suite with no loss of coverage: the echo-off test and the remaining focused tests still pin the full conversation. Nothing else the suite checks should be lost.

Right now EchoOnAsTheManualsShowIt builds a ModemRig and starts the receiver. It then feeds most replies with the command echoed back, such as "AT\r\r\nOK\r\n". From those replies it checks the whole sequence: AT, AT+CMGF=1, the ready count reaching 1, AT+CNMI=1,1,0,0,0, the kCmgs send line, the "> " prompt leading to kSent, the +CMGS reply, the +CMTI notice causing AT+CMGR=3, and the read causing AT+CMGD=3. At the end it expects kAnswer in host.bodies, no errors, and ModemState::Idle. The EchoOff test that follows walks the same path. Probably most of what this test checks is duplicated, and only the echo prefix differs.

I'm removing the test outright rather than folding an echo case into EchoOff. Other end-to-end tests are also going away in nearby files: the refused-send case in the mode tests and the through-the-monitor wire test. That points to trimming broad walkthroughs, not reshaping them. Before removing it, I need to confirm that echoed lines are still exercised somewhere, or decide that losing that coverage is acceptable. If the parser's skipping of echo has no other test, that gap needs its own small, targeted case.

There is some cleanup to check. kCmgs, kSent, kUnitPhone, kCommand, kAnswer, the Header helper and test::TextRead must still be used by the remaining tests. If any of them is left unused, it should go, so the file doesn't carry dead helpers or trigger unused-variable warnings. After the removal, the suite should still build and EchoOff should still pass unchanged.